The recovery list, which offers parked windows and windows named in a state file for showing again, can include windows that the desktop compositor keeps cloaked. Those windows are hidden on purpose by the system or by their own program. Bringing one back does not give the user a usable window, and the entry only clutters the list. The recovery list should leave cloaked windows out, as the other window lists now do, so that it only offers ordinary hidden application windows that the user could actually get back.

Both recovery paths use the same test, IsHiddenApplicationWindow. The first path enumerates windows and keeps the ones IsParked accepts. The second walks the handles staged from a state file. The test rejects a handle that is no longer a window, is visible, or has an owner. It also rejects a window without a full WS_CAPTION or with WS_EX_TOOLWINDOW. It then accepts any window whose title reads as non-empty, using a two-byte buffer passed to ReadWindowTitle. Nothing in it asks whether the compositor has cloaked the window, so a hidden, titled, captioned window that is also cloaked still passes.

The switch and live lists are moving to a shared filter that queries the cloak state, which is the reason that filter loads a library when it is built. I want recovery to apply the same rule. I'll use the same cloak query and not a second copy of the query logic. The query should be built once per listing, not once per window. In ListParkedApplicationWindows the enumeration callback only receives one LPARAM, so I'll bundle the list pointer and the query into a small ParkedSearch struct and pass its address. ListStateFileWindows builds its own query before its loop. I'll replace the title check with HasWindowTitle, which states the intent more plainly than reading into a two-byte buffer. The cloak check goes last so it only runs on candidates that pass the cheaper tests.

On failure the query has to answer "not cloaked". A system without the compositor call, or a call that returns an error such as E_NOTIMPL or E_HANDLE, must leave recovery as it was and not empty the list. A stale handle from a state file is already turned away by the IsWindow check before the query sees it.

Wine cloaks nothing, so a test cannot make a real cloaked window. The tests should instead pin down the decision as a table: only a successful query with a non-zero value counts as cloaked. They should also check that a cloak query on an ordinary window reports false. Existing recovery tests for hidden parked windows should keep passing unchanged, which shows the new check does not drop windows it should offer.